Under GCC, this file's quaternion arithmetic can still come out rounded differently from the plain float results we expect. This happens on FMA-capable targets even though contraction is already disabled. Results must match bit-for-bit across compilers and targets, so the fused forms need to stop appearing.

The file already keeps intermediates as float, which is enough on x86-64 SSE where FLT_EVAL_METHOD is 0. To stop fused multiply-add, it uses per-compiler pragmas: clang fp contract(off), GCC optimize("fp-contract=off") and MSVC fp_contract(off). That handles a*b+c contraction. However, GCC's straight-line (SLP) vectoriser packs the quaternion products into vectors. On a target with FMA it probably emits vfmaddsub, a fused multiply with alternating add and subtract, and that appears not to respect the fp-contract setting. The single rounding brings back the mismatch.

Turning off SLP vectorisation for this file only, with "no-tree-slp-vectorize" in the same GCC optimize pragma, is the narrowest fix. I'll extend the header comment so the reason stays clear. Clang and MSVC stay as they are. A test should build with -march that has FMA and check that the quaternion multiply gives the exact expected float bits.